Saving a site list, or refreshing its text from the list box, gets slow as the list grows. Every time, each item is copied out of the box one by one into a separate collection and then joined into the file text again. Adding entries one at a time after the initial load is also costly, and it goes through a different path from a bulk load. I want the whole text of a box to be available in a single copy, in the same CR LF form the list file uses, and I want single adds to stay cheap on large lists.

Win32ListBox keeps its items in one string, bytes_, with their end offsets in ends_. Items are packed back to back with nothing between them. Module1::BoxText asks the box for ListCount, pulls every item out through List into a vector of strings, and hands that to JoinEntries. Both Save and SetTextFromListBox go through that path, so each save or text refresh allocates one string per item plus the joined result. The box's storage is already almost that text; what it lacks is the line ending after each item.

My plan is to store each item in bytes_ followed by CR LF. Then the box's text is exactly bytes_, and a new virtual ItemsText on ListBox can return it in one copy. The base class gets a default ItemsText that loops over List and appends "\r\n", so other ListBox implementations keep working. Win32ListBox overrides it and reserves two extra bytes for the CR LF a rewrite probably adds. Module1 then drops BoxText and calls Box(list).ItemsText() directly. I still need to check that JoinEntries gave the same form, each entry followed by CR LF, because saved files must not change. The offsets change meaning once the separator is stored: At must subtract kSeparator.size() from the span, and RemoveItem must erase the item's length plus the separator. Truncate works on ends_ alone and should need no change, but I will confirm that.

AddItem today appends to the buffers and sends LB_ADDSTRING with a null lParam. AddItems instead reserves and sends LB_SETCOUNT. I will make AddItem build a one-element span and call AddItems, so there is one path for adding and rolling back. Before removing AddItem's null-control check, I need to confirm that AddItems returns false when control_ is null. There is a cost problem with sharing the path: AddItems reserves exactly the needed size, so after the load every single add would reallocate and copy the whole list. A small helper that reserves the requested size plus an eighth, and only when capacity falls short, makes repeated adds amortised. I prefer that to reserving exactly, and it needs no separate single-item path.

Edge cases include the empty list, where ItemsText should be empty just as the default is. Removing the first and the last item must shift the later ends correctly. When allocation or LB_SETCOUNT fails, the box must roll back to its previous count with no stray separator left behind. An item that itself contains CR LF would split in the text, but the default implementation behaves the same way, so nothing gets worse.

Tests should check that the Win32 ItemsText equals the base-class default after adds, bulk adds and removals. List(i) must return items without the trailing CR LF. Saving must write the same bytes as before. A long run of single AddItem calls should keep its contents intact.